When the saver is opened inside a foreign window, whether the daemon's or another program's, it should run a single show in that window. It should not set up or start reading pictures for the other monitors, even when the settings ask for a picture on each monitor or the same picture on all.

`OpenInForeignWindow` builds its `CSaverWnd` from `settings`, or from `PreviewSettings(settings)` when fitted. The constructor now calls `MakeMonitorShows` on the whole virtual screen and then `ReadMonitorsAhead`. So with `MONITORS_EACH` or `MONITORS_SAME`, it creates shows for the other monitors and starts reading their first pictures before we know the window is foreign. `CreateInForeignWindow` clears `monitorShows` afterwards, but by then those reads have already begun for nothing. The fitted path is covered because `PreviewSettings` now forces `MONITORS_PRIMARY`. The unfitted path is not.

I'll copy the settings and set `monitors` to `MONITORS_PRIMARY` before constructing, for both paths. Then the constructor's `MakeMonitorShows` just clears and returns. Because the window keeps these settings, `OnDisplayChange` also returns early and can't add monitor shows later. Adding a constructor flag would also work, but it is more invasive than adjusting the settings the window already reads. For the fitted case the assignment is redundant, which does no harm. A test should open a foreign window with each-monitor settings and check two things: no other-monitor shows or reads exist, and a display change leaves it alone.